The run only picks a temporary directory name and never creates it, so tile downloads have nowhere to go. The directory should be created just when the first tile needs it, readable only by the running user and never an existing one.

Right now the driver draws a /tmp/plotr-number name from Temp_dir_names::next() and leaves it unused. The tile download and picture assembly come next. The download needs a directory, and the shell needs the name to remove it afterwards. A plain "mkdir -p" is not enough. It succeeds quietly on a directory that already exists, so a directory someone else prepared at that name would be accepted.

So I add a Temp_dir class that fixes a name at construction and creates it only on create(). It calls mkdir with mode 0700, and on EEXIST it draws a fresh name, up to attempts (8) names in all. After that it throws Failure naming the last name tried. Any other mkdir error it leaves to the "mkdir -p" that probably runs in the download command, which reports it. Because a redraw can change the name, the shell reads it through a callback rather than a copy. Tests should cover a redraw after EEXIST, name() returning the new name, the Failure after eight names in use, and the 0700 mode.